Some test sources no longer match the project's formatter output. One call in the Windows file-locking test runs past the line-length limit, and another test wraps a call that would fit on one line. The tests should be laid out exactly as the formatter produces them, so format checks pass and later diffs stay clean.

In WindowsFilesTest, the test where another program holds the file open declares `saved` from WriteFileAtomically on a single line, and that line probably runs past the configured column limit. BackupStoreTest has the opposite case: an ASSERT_TRUE around WriteFileAtomically with the "Save\nAs" label is split across two lines, yet it fits on one. Both look like what the formatter flags. I'll fix them the way the formatter would: break after the `=` for `saved` and join the ASSERT_TRUE call into one line. Hand-picking some other layout would just get undone on the next format run.

Behaviour stays the same. The arguments, the handle being closed before the asserts, and the checks on `saved.ok()` and `saved.error()` are all unchanged, so no test needs adding or editing. What matters is that the formatter's check reports nothing on these files afterwards. Other test files may have drifted the same way and still need a look.